Rebuilding a store is slow on large save files because the data phase reads the save file one record at a time, which costs several file-layer calls per record. The key phase already reads the data file in large blocks when memory allows. The data phase should read the save file in blocks the same way. When there is not enough memory for a block, it should keep working record by record. The result must not change: the same records are kept, an incomplete trailing record is ignored, and records beyond what a 32-bit offset reaches are still left out.

Today the data phase of RebuildStore calls ReadExact on the save file for each record, at offset (read + 1) * oldRecordLength. The loop ends when a read comes up short, or when the next offset would pass INT32_MAX, in which case it sets kErrReadShort itself. Afterwards, kErrReadShort is taken to mean a normal end of file, and anything else stops the rebuild. The key phase has its own block. It takes a RecordBuffer sized to kKeyBlockBytes rounded up to whole new-length records, and it drops to record-by-record reading when TakeBuffer fails. So the slow part is the save-file loop, which pays the full per-record cost of the file layer.

I want one block buffer for both phases, taken once, right after liveCopyLength is known. It has to fit a block of old-length records and a block of new-length records, so its size is the larger of the two. The constant becomes a general block size, and a small helper gives the record count per block for a given length. The key phase then uses blockTaken instead of doing its own TakeBuffer. I could take a separate buffer in each phase, but the block field in Rebuild already lives for the whole rebuild. Taking it once keeps a single point where the memory budget decides between the two paths. One thing still needs a look: whether holding the block during the data phase leaves AddRecord short of memory it used to have.

The per-record work (count it, filter it, AddRecord, progress hook) moves into a lambda taking a record pointer, so the block path and the fallback share it. Because the lambda cannot return Stop, it returns false when StoreOk drops, and the caller stops with StoreError. The fallback loop stays as it is. Its kErrReadShort check moves inside that branch, since the block path signals the end differently.

In the block path, each round seeks to the current offset and uses ReadSome for up to `want` records. Only the whole records it got are processed. `want` is the smaller of perBlock and the number of records that still begin at or below INT32_MAX, which matches the old rule that only records starting within 32 bits are read. The offset advances by the whole records consumed. The loop continues only if a full block came back and the offset is still at most INT32_MAX. A failed seek or read stops the rebuild with StoreError. A short read is simply the end, and SetStatusOk follows as before.

Edge cases. A trailing partial record is dropped, just as ReadExact would have failed on it. A file holding an exact multiple of perBlock records needs one more read that returns nothing, and whole being 0 ends the loop. An empty data region after the header gives no records. The 32-bit limit now caps a block instead of failing one read, so no error status is left behind.

A test should rebuild save files whose record counts are below, equal to, and above a multiple of the block count, and one with a trailing partial record. It should check the kept and read counts and the progress-hook calls. It should also compare the result against the no-memory fallback to confirm both paths give the same store. Finally, it should confirm that an AddRecord failure partway through a block stops the rebuild with that error.